When the main window's connect button is pressed and the SSH server accepts the TCP connection but then says nothing, the status line gives no sign that a connection is being attempted. The session can also sit in its opening state without ever ending. The user needs to see that a connection to the named host and port is under way. The login deadline should then end the attempt with its protocol error. That error should be explained in plain French in the log, so a user can tell a silent server apart from a refused password or an unreachable host.

Today, after the press, the existing test only checks that further presses while the session opens do nothing. They must not start a second session, must not write or open a connection file, and must not log "Connection SSH établie". Nothing is logged between the press and the session opening. On error, the tunnel logs "SSH protocol erreur" followed by the code and puts that same text on the error line, Label4. The bare code tells a user little, so I want the tunnel to log a French meaning right after the code for the errors users meet most: TCP connection failed, login timeout, no more auth methods, host key not verifiable, and key exchange failed. The timeout text quotes the forwarding's LoginDeadline in seconds.

For the "under way" line, I log "Connection SSH en cours vers host:port..." just after F.Open(). I do it only if the forwarding is active and the tunnel is not open yet, because an open that threw or a session that already ended started nothing. I log it from the tunnel instead of setting the status label directly. That way it goes through the same log path that fills Label2 with the timestamp prefix, and it also lands in the log window. The existing "Connection SSH en cours..." message for repeated presses stays separate; the test still expects it not to be logged once the server has taken the connection.

The test extends the silent-server case. It sets a short login deadline of 2000 ms on the forwarding and then presses connect. It expects the under-way line in the log and as Label2's exact text, with the " 08:30:05 - " prefix. After the existing checks, it waits for the forwarding to go inactive. It then expects "SSH protocol erreur 24579" (the code this test expects for the login timeout) and the timeout meaning with "2 s", both logged as errors, and Label4 showing only the code text, not the meaning.